When the built-in score website can't open its score file, for example because the disk is full or the folder can't be written to, uploading a score says "还没有设置网站地址" (no website address set). That message is misleading. The user should instead be told that the built-in site failed to open the score file, and that the score was not uploaded.

In UploadWindow::send, the address comes from ServerAddress(f_, ...). An empty result is always reported as "no website address configured". An empty address can also mean the program's own score site failed to start its score file, and in that case f_.ownSiteError is non-empty. Today both causes get the same message, so a user with a full disk is sent off to check a setting that is fine.

I'll add a branch ahead of the existing empty-address check. It fires only when the address is empty and ownSiteError is set, and it shows the file-open message. The plain "not configured" message stays for the case with no error, and the network-failure branch is unchanged. I key this on ownSiteError instead of parsing anything out of the address, because the error field already records the cause. Where ownSiteError gets filled in still needs a look. The test whose expected prompt list now lists this message will need its setup to create the own-site failure.